The acoustic view decides two things inside Qt widget code that no test can reach. The first is which dropped driver file belongs to which band when three files land on the plot at once. The second is which frequency the hover readout shows under the mouse. Both rules matter to users: a woofer placed in the tweeter band, or a readout that lands on the wrong frequency or shows up over a note, would be a silent error. Move these rules into plain, testable library code. What the view does for the user should not change.

When three files are dropped on the plot, DropFiles reads each one into a vector of (DriverResponse, absolute path) pairs. It stable-sorts that vector by CentreFrequencyHz and then moves the drivers and copies the paths out in sorted order. ShowReadoutAt works the same way for the readout. It clears readoutIndex_, then accepts the pixel only if x is in the half-open span from frame.left up to frame.left + frame.width and inputs_.note is empty. If so, it maps x to a frequency with FrequencyOfX and picks the nearest grid frequency. Neither rule can be tested without building the widget, so I want both in the acoustic and graph libraries. Other windows are already getting the same treatment: the readout and zoom helpers are moving under graph.

For the drivers, sorting the pairs directly is the obvious route. The library function should not know about QString paths, though. So it takes a span of exactly kBands responses and returns a permutation: entry b is the index of band b's driver. The view reads the files into a fixed array and asks for the order. It then moves read[order[b]] into drivers[b] and takes the path from paths[order[b]]. This way the driver and its path cannot drift apart. The guard above it probably already makes sure there are exactly kBands paths, because the loop indexes paths by position. I should confirm that. A ReadDriver failure still throws before SetDrivers is called, so the model is left as it was. Filling a std::array needs DriverResponse to be default-constructible, which Drivers probably already relies on. Once stable_sort is gone, the algorithm include goes too.

For the readout, the new graph function takes the frame, inputs_ and x, and returns an optional index. The view only decides whether a pixel exists at all. Tests should pin down several things: equal centre frequencies keep their input order; a shuffled woofer, midrange and tweeter come back low to high; a pixel exactly at frame.left + frame.width gives no index while one at frame.left does; and a non-empty note suppresses the readout.